The test of the settings file round-tripping between two host runs is unlike the other session tests. Its steps are written inline in C++. The first run's transcript is never checked. The second run is only searched for two substrings, about the window's placement and the field choices. So a change anywhere else in either transcript goes unnoticed, and the scenario can't be replayed by hand with the host's session mode. I want both runs described as ordinary scripted sessions and compared in full against expected transcripts, keeping the point of the test: the second run opens where the first closed, with the first run's choices.

Today `ASettingsFileRoundTripsBetweenTwoHostRuns` builds a `simhost::SessionFiles` by hand. It sets the score to quartet-named.json, the settings to settings.txt and a settings output under `testing::TempDir()`. It then runs a literal step list: invoke, choose 2, uncheck Velocity, type End Time 30, resize 0 40, click &Close, terminate. For the second run it points `settingsPath` at the first run's output, clears the output path and runs just "invoke". Besides the two exit statuses, the only checks are two `find` calls on the second run's output. That pins a sliver of the behaviour, and the placement line it looks for is exactly the sort of text that moves when the host's idea of where a new dialog goes changes, as the tool-window test now expresses through client-area coordinates.

The other session tests already go through `RunFile`, which reads a session file with `ReadSessionFile`, and compare its output against a checked-in transcript. I'd rather reuse that than keep a second, hand-built style. `RunFile` currently only lets the caller override `outputPath`, though. The round trip needs two more knobs: where the first run writes its settings, and which settings file the second run reads. I'll add both as trailing defaulted parameters so existing calls are untouched. `settingsOutputPath` is always assigned, so an empty string means "write no settings". `settingsPath` is only overridden when non-empty, so a session file's own settings choice survives when the caller doesn't care.

The two session files probably carry the score and starting settings themselves, with the same steps as today's literal list, split across the first and second runs. Their transcripts must be written out too. The path handed from one run to the other can't live in the session file, because it sits under the temp directory. So I'll make a dedicated folder there with `create_directories` and clear it afterwards with `remove_all`, rather than removing a single file.

The test should assert each run's status is 0 with stderr as the message. It should compare each run's stdout exactly against its expected transcript, so the second run's placement and field state are checked along with everything else.